A mesh whose data item holds only a few whole-number values, such as a "height" of just 0 and 6, gets a continuous ramp legend with 16 labels. That misrepresents what are really categories. Such a legend should show one label per value present, named by the value, so readers see the actual classes.

Today the mesh test expects the "height" legend to have 16 labels, which is what a ramp over the value range gives, even though the data contains only 0 and 6. The legend is probably built without checking whether the values are a small set of distinct whole numbers, so categorical data is treated as continuous. The Legend class appears to be gaining a category mode: one band per value, coloured the way its points are, and not smooth. I want the mesh's colour setup to detect whole-number data with few distinct values and use that mode instead of the ramp.

The colours the points get should stay as they are. Only the legend changes. The expected labels for this data are plain values: the second is "6", with no name after it. Named labels like "6 building" probably apply only to classification-style items, and that needs a look. The mesh test should pin down that there are exactly two labels and that label 1 reads "6". The title stays "height".